The stream blocks kept for reuse decide whether memory is short only from the system's figures in /proc/meminfo. When the process runs under an address-space limit (RLIMIT_AS), a large stream freed near that limit keeps its block, even though the process's other threads and mappings need that room. The memory reading should also report how much address space the process has left under its limit, and the limit itself, so the kept blocks can go back when room is short.

Today ReadSystemMemory either calls the test source or SmReadMeminfo, which only fills Total, Available and the swap figures from /proc/meminfo. Nothing reflects RLIMIT_AS, so a process with a tight limit sees plenty available and keeps blocks it cannot afford. I'll give TSystemMemory two fields, SpaceLeft and SpaceLimit, both defaulting to all ones so "no limit" needs no special case in callers. A new reader calls getrlimit(RLIMIT_AS) and, when the soft limit is finite, sets SpaceLimit and reads the first field of /proc/self/statm, the total pages mapped, multiplies by the page size, and sets SpaceLeft to the limit less that, clamped at zero. If statm can't be opened or read, I return leaving SpaceLeft at its default; the read retries on EINTR. It runs only after meminfo succeeds, and not when a test source is installed, so tests that inject figures keep full control.

The block store then takes the smaller of Available and SpaceLeft as what is available, and caps its limit at an eighth of SpaceLimit too. That logic lives elsewhere and needs care: freeing must not allocate when short, which probably motivates the stack-held drop list. A test should spawn a child that sets a limit leaving less room than an eighth of a large stream, frees it, and checks the block went straight back.